When it looks for a guide star, the star acquirer finds the brightest star only from the picture's displayed pixels. It ignores the camera's own measured values even when the camera supplies them. Star placement should use the camera's values when they are available, so the region lands on the star the camera actually sees. When no values are available, it should behave as it does today.

Today `StarAcquirer::onCycle` takes the cycle result and a `PixelView`. On the first cycle, and on every third cycle after a miss, it calls `placeRegionOnStar`. That method runs `findBrightestStar(picture, darkSpot)` on the view alone. The acquisition layer can now hand back the camera's own values through `lastValues()`, and `findBrightestStar` probably already accepts them. Right now the acquirer has no path to pass them along. I want to add an optional `const float* values` to both `onCycle` and `placeRegionOnStar` and forward it into `findBrightestStar`.

The parameter defaults to `nullptr`. That way callers that have no values keep compiling and keep the picture-only behaviour. I still need to update the guide command and `RemoteGuider::onCycle` so they pass `core.acquisition.lastValues()`. I also need to check that those values correspond to the same frame as the view being passed.

A test should pin down two things. With null values, the chosen star must match the current result. With values that rank a different star as brightest, the region must centre on that star.